The SQL shell cannot read encrypted tables. It should ask for the password at the terminal without echoing it, ask again after a wrong one, and keep the password out of the screen and the history file. Adding this means touching the option parsing, where the value-less switches are hard to extend.

Today `TakeFlag` is a chain of `if` statements, one per switch. Each one assigns into `TShellOptions` and returns the result of that assignment. "--help" and "-h" share a line through an `||`. It works, but every new value-less switch means another hand-written line, and the list of such switches exists only as code. I want it as data that can be read, and probably reused, in one place. A small constexpr array pairing each name with a pointer to the `bool` member it turns on fits this. `TakeFlag` then loops over the array, sets `options.*setting = true` on a match, and returns false otherwise.

I prefer member pointers over a table of lambdas or a map. All these switches do the same thing, setting one `bool`, and a constexpr array needs no startup work. Aliases stay simple: "-h" is just a second row pointing at `help`. I also want to tighten the comment on `TakeValued` so it says that it handles the switches `NeedsValue` names and returns an error text for an unfit value. Behaviour must not change. A test should check that each of "--timer", "--plan", "--keep-going", "--help" and "-h" sets its member, and that an unknown switch still returns false.